Fitting with K > 1 classes on a dense design is much slower than it should be. The working residual and weights are stored row-major (n × K), so every per-class sum strides through memory. Each column's gradient or curvature also takes its own full pass over the residual or weights.

I want the multi-class path to make fewer and more cache-friendly passes over this working state. The family code that refits the residual and weights must still see them as plain n × K row-major arrays. Results should not change, and K = 1 should behave exactly as before.

Today `DenseWorkingDesign` keeps `r_` and `v_` as n × K row-major arrays for their whole life. `begin_refit` only flushes, and `end_refit` does nothing. `column_gradient` and `curvatures` call `rows_dot` or `rows_wsumsq` once per column, so every flagged column costs one full sweep over r or v. `abs_gradients` (in the header) does the same through `column_gradient`. `residual_sum(span)` and `subtract_weights(span)` walk the arrays row by row and pick out class `k` with a stride of K. `linear_predictor` already groups four columns per `rows_add` call, but it still makes one sweep over eta per group of four.

The cost comes from the layout and the sweep count. With K > 1, the inner loops over a class touch every K-th double. Repeating that sweep per column multiplies memory traffic by the number of columns. I plan to keep r and v in a blocked layout: chunks of `block_chunk_rows` rows, each chunk stored class by class, so element (t, k) of a chunk of m rows sits at `k*m + t`. The row kernels then read one contiguous run per class. I will also widen `rows_dot` and `rows_wsumsq` to take m columns at once, so gradients and curvatures can batch four columns per sweep. That follows the pattern `linear_predictor` already uses.

I could convert to and from the blocked layout around each kernel call, but that costs two extra full passes every time. Instead the arrays stay blocked all the time, except between `begin_refit` and `end_refit`. There the family reads and writes them row-major, so `begin_refit` converts back and `end_refit` converts forward and sets `blocked_`. The conversion cost is charged to the interrupt as `2 * r_.size()`. For `linear_predictor`, I gather the pointer, centre and scaled coefficients of every active column whose coefficients are not all 0 into member vectors. I then do one `rows_add` over all of them into eta and turn eta back to row-major with `blocked_to_rows`. The member vectors are there so repeated calls reuse their storage.

Several edge cases matter. When K = 1 the two layouts are identical: the conversions return early, `chunk_` is empty, and `end_refit` never sets `blocked_`. `residual_sum(span)` and `subtract_weights(span)` now require `nk_ == 1 || blocked_`, because they index by chunk. Since `blocked_` starts false, a fresh design with K > 1 must go through `end_refit` before those calls; I need to check that the callers do. The last chunk is usually shorter than `block_chunk_rows`, so every loop uses `m = min(block_chunk_rows, n - i0)`. In `residual_sum` I accumulate each class in row order across chunks so its sums keep the same order as before. `linear_predictor` only converts the first n·K entries of eta, which is fine because eta may be longer than `r_`. `column_gradient` now reads the blocked `r_`, so it should not run inside a refit window with K > 1. That probably matches how it is used, but it still needs a look.

Other code has to move with this. The header declares the new state: `blocked_`, `chunk_`, a `g_` grown to 4K, and the `lp_*` buffers. It also gets batched `abs_gradients` and a comment on when each layout holds. The kernel layer gets `rows_to_blocked`, `blocked_to_rows`, the m-column signatures, and a static check that its chunk size equals `block_chunk_rows`. Each instruction-set kernel table has to read the blocked layout. The Python `block_rows` wrapper must convert R and V before calling a kernel and convert R back afterwards. It must also accept m columns for "dot" and "wsumsq".

Tests should check that multi-class fits give the same coefficients as before. They should cover n that is not a multiple of `block_chunk_rows`, n ≤ 1, and flagged-column counts that are not multiples of four. They should show that a round trip through both conversions is the identity. They should check that each instruction set's batched dot and wsumsq match the single-column results through the wrapper. Finally, they should confirm that K = 1 output is bit-identical to before.